Recorded files are always encoded with the software x264 encoder and one fixed setup, whatever the computer can handle. Each take's files should be encoded with an encoder and preset chosen for this machine and the take's measured capacity. Then capable computers get better files, and weaker ones keep up.

This header is the platform interface. Today it offers capacityProbe, which measures the computer off the main thread, and nothing says which H.264 encoder the files use. The studio keeps a CapacityMeasurement, but it does not pick per-file encoder settings from it. Recorders are apparently started with only a path. I add a virtual h264Encoder() that answers at once. By default it returns softwareH264Encoder(), so a platform that finds nothing still works. One backend overrides it and finds its encoder once per process, before any capture session runs. Asked earlier than that, it answers x264enc. I chose a synchronous query over folding this into the probe job, because the encoder must be known even when nothing has been measured yet. The header now includes encoder_settings.h from encoding/, and capacity_estimate.h from capacity/ instead of capture/.

Elsewhere, includes move to the new directories. The studio keeps a CapacityEstimate and builds one EncoderSettings per slot. It also needs a fallback for a take that starts before the estimate arrives. Tests should pin down that record(path, settings) hands exactly those settings to the session: factory, speed preset, threads and bitrate.